The server settings and password code sits in the Qt application layer and lives in the global namespace. Its parts (server settings, security names, the password book and keyring, the wipe helper) belong with the account logic. That logic is already Qt-free and is growing a provider table and server proposals. Those pieces are kept in one place now, so the account code can share them without depending on the app layer.

The server settings dialog takes a TServerSettings, fills its security combo box from SecurityName, and returns a TServerSettings copy from Settings(). All of these currently come from app/ServerSettings.h with no namespace qualification. The settings header and the password book are moving into the account module, so under corvane::account they are reached as account::TServerSettings and account::SecurityName. The account code's SecurityWords then uses SecurityName directly instead of keeping its own switch that spells out "STARTTLS" and "SSL/TLS". It keeps "no encryption" for None, which probably differs from SecurityName's word for that case. A using-declaration in the dialog would be shorter, but writing account:: at each use keeps clear where these types come from. It also matches how the main form's PrepareServer, SmtpSettingsClick and Summary refer to SecurityName, LoadServerSettings, SaveServerSettings, PasswordKey and Wipe.

In this file I change only the constructor parameter, the Settings() return type and its local copy, and the SecurityName call. The rest of the logic stays untouched: the index bounds check and the fallback choice. The dialog header and the main form header need the same qualification and the new include paths. The build settings may need a look so the moved sources still compile. Existing dialog tests should keep passing. The one thing worth pinning down is that the combo box still lists the same security names in the same order.